The exact forms of solved trapezoid quantities are computed twice: once when a solving step names the value, and again when WriteForms runs afterwards. This is redundant, and the two results could disagree. Quantities that a step already named should keep the exact form that step worked out.

Right now Recorded::Substituted builds a Leaf whose step text comes from SubstitutionOf on the recorder's writer and the given form. The form itself is then dropped, and the Recorded carries only the value. Later, FirstSolved and SecondSolved copy just the dual values into SolvedValues, and WriteForms calls writer.Exact again for every quantity that is not given. The fix is to keep the form on the Recorded so it can be reused. I'm using an optional of an optional: the outer level says "this value was named", and the inner level can still legitimately be nullopt when no exact form was found.

Substituted sets form_ on the named copy. Unary builds a new derived value from its input, so it has to reset form_ the same way it resets step_. Otherwise a derived value would inherit its input's form. Other derivations probably need the same check. On the caller side, SolvedValues gets a per-quantity written flag. FirstSolved and SecondSolved fill it in from form(), and WriteForms skips quantities that are already written. SecondSolved has to clear the flag for a, h and S when the second branch's values were never named, so stale first-branch forms don't leak through. Tests should pin three things: a named quantity keeps its form, an unnamed one still gets one from WriteForms, and the second solution never shows forms from the first.